Free functions and data members across the core, layout and main-window code use leading-capital names such as FindRegisteredSize, LimitsJointNamesToThree, CurrentSizeIndex, SizeName and DisplayText. Most of the surrounding Qt-style code uses lowerCamelCase: methods like sizeChosen, members like kindName, and the Qt API itself. Because of this mix, callers cannot predict a name without looking it up, and new code keeps adding to the inconsistency. The wanted outcome is one lowerCamelCase convention for functions and fields throughout. Type names and constants keep their capitals. Behaviour does not change at all.

The main window's slots already follow lowerCamelCase: sizeChosen, nameStyleClicked, chooseNameStyle, printerChosen and cancelClicked. The calls inside them do not. They reach core::FindRegisteredSize and layout::LimitsJointNamesToThree, and read and write s.job.CurrentNameStyle and CurrentSizeIndex. They also call OpenEnlargedView, ShowSettingsSummary and DrawStartBanner. The same split shows up in the loading code with BuildPaperKindCatalogue, the LoadSettings functions, ReadSetupDataFile, SizeName and SavedPrinterName. It shows up in job planning too, with SidewaysShift, KindName, PaperWidthMm and FindPaperKind, and in the catalogue test with DisplayText and DefaultWidthMm. No bug causes this. The code simply has two naming conventions, and the capitalised one loses.

I am only renaming, not adding compatibility aliases or wrappers. The names are internal, with no external ABI to protect. Keeping both spellings would leave the inconsistency in place and double what a reader has to know. I keep type names such as RegisteredSize, ProgramState and SizeNameMatch capitalised. Constants like NameStyleCount, CommonTexts::SizeNotFound and PaperKindLastIndex also stay capitalised, since that is the project's convention for types and constants. Only function names and data members move to lowerCamelCase.

The work is mechanical but wide. Each renamed declaration needs its definition and every use updated, including the using-declarations at the top of these files. Those lines are the easiest to miss, because the rest of the file calls the short names. Lambdas passed to skipOnFailure capture this and call member functions like showSettingsSummary and drawStartBanner, so the member declarations in the class header must change in step with them. For struct fields, brace-initialised returns such as shiftsOf's {setting.sidewaysShift, setting.headingDownShift, setting.nameDownShift} fill fields by order rather than by name, though the fields they read still need the new spellings. I should still confirm the order stays the same. JobPaper and LayoutJobInput lose their capitalised fields, so anything that fills them needs the same sweep.

The edge cases are places where a new lowerCase name could collide with something already there. JobPaper already has kindName beside the renamed paperWidthMm. PaperKind has both a kindName() accessor and the displayText field. JobPlan has its own sidewaysShift members, which are copied into input.sidewaysShift. I need to check that no renamed field now shares a name with an existing method or local in the same scope. Such a clash either fails to compile or, worse, shadows silently. A full rebuild with warnings on should catch most of these.

Tests do not need new behaviour checks. The existing suites, such as the PaperKindCatalogue test that checks displayText padding, default sizes and shift limits, should compile against the new names and pass unchanged. That shows the renaming changed no values. Any test that refers to the old identifiers has to be updated in the same change.